The test Listing can only load a label's exact address, with both halves emitted back to back. Test expectations for code that loads an address plus an offset, or that interleaves the lui and addiu of several loads, can't be written. Tests need both.

Today `la` pushes two Line entries for a label, the high half and then the low half. In `render`, `address_of(l.address_of)` supplies the target, and a carry-adjusted high half is split from a signed low half. No Line records an offset, and the two halves can't be separated. Code under test that loads `label+4`, or that puts all the lui instructions first and the addiu instructions after, has no way to be described. I'll add an `addend` field to Line. `render` adds it to the target before splitting, so the round-up of the high half is computed from the final address. `line()` has to fill in the new field too.

Rather than add a second `la` variant with an interleave flag, I'll expose `la_high` and `la_low` separately and rebuild `la` from them. That lets callers order the halves freely. Tests should pin down an addend that makes the low half cross 0x8000, so the high half rounds up, and a negative addend.